The precision chart's title shows the raw group key next to the category rather than the readable wording the measures table uses, in French or English. Its y-axis label also spells out the reference system's name at length. Charts should describe groups the way the table does, and the axis label should be short.

In CreeGraphiquePrecision, the place label combines NomCategorie with the bare groupe string whenever it is not "all". So the chart shows an internal key, while the table of measures probably already renders it as a French or English phrase. I want the chart to reuse exactly the table's wording. That means I need that wording as a callable function in the measures header rather than buried in the table writer. I'll declare DescriptionCategorie(int, bool anglais) and DescriptionGroupe(const std::string&, bool anglais) there, and the table code needs a look so it calls them too. DescriptionGroupe returns std::string because group names are dynamic; the category one can return a static const char*.

The "all" case keeps being skipped in the chart. The y axis becomes "ΔRMSE (tricks)" / "ΔREQM (levées)", dropping the .arg(reference) interpolation. A test should pin that DescriptionGroupe gives the same text as the table for each group and language, including unknown keys.